Taking a paper into the out memo bill resets the bill's "自动算折扣" tick to the CacuAgio parameter even when no query window ever opened, for example when the query window is not installed. The tick should only follow the parameter once a query window has actually run; otherwise the user's own tick should stay as it was.

Right now takePaper calls pickPaper and then, unconditionally, sets cbCacuAgio from TSysPara.CacuAgio == "Y". pickPaper returns an empty number both when the window is not installed (after reportNotInstalled) and when the window closes without handing back a paper. So the reset also happens on the not-installed path, where nothing was shown. I can't move the reset in takePaper behind a check on the returned number, because an empty number can't tell "no window" apart from "window closed, nothing picked". In the second case the reset should still happen. So I pass the checkbox into pickPaper and set it right after PickFromQueryWindow returns, past the early return for a missing window. The CheckRight("CY") early return still skips it, as it does today.

For the test, the fixture ticks cbCacuAgio and sets TSysPara.CacuAgio to "N", so any reset shows up as an unchecked box. Each take case then checks that the tick is still on exactly when its caption is empty. An empty caption probably means no query window ran.